Engines that run on worker threads all reach the single process-wide UI host, so one engine's message boxes and progress views go through whatever host another engine has installed. The installed host itself is not guarded against concurrent access. Each engine call should be able to use its own host, with the installed one as a fallback, and installing a host should be safe across threads.

Today `UiHost()` reads a plain static pointer through `Installed()`, and `InstallUiHost` swaps it in two unsynchronized steps. Every thread sees the same host, and nothing orders a swap against concurrent reads. The logon library already keeps its global in a `std::atomic`, and it is getting a thread-local binding in the same effort. I mirror that here. The global becomes `std::atomic<IUiHost*>` and is replaced with `exchange`, which keeps the returned-previous contract that `ScopedUiHost` relies on. A `thread_local` pointer takes precedence in `UiHost()` when it is non-null. `BindThreadUiHost` sets it via `std::exchange` and returns the prior binding, so nesting and restoring work. Binding null falls back to the installed host, and then to the default `TerminalHost`.

I am not making `ScopedUiHost` thread-scoped. It stays process-wide, and the header says so. The header also says to install before engines run elsewhere. The per-call binding probably belongs in the engine context code, which still needs wiring. A test should pin down three things. A bound host wins on its own thread only. Other threads still see the installed one. Unbinding restores the previous binding.